At present a conversion run or a file check started from the main window runs inside the window's own event loop. The window only gets to handle input between files, and one stop flag is shared between runs and folder scans. I want runs and checks to go on in the background so the window stays responsive. Escape and the stop button should still ask a run or a scan to stop. Closing the window should end a run cleanly. Anything that drives the window, such as tests or the screenshot tool, needs a way to know when a run has finished and been reported.

At the moment cmdStartConvert_Click, lstFiles_Check and lstFiles_ConvertAsSource all wrap WindowRun in RunBusy. Event handling between files comes from the EventPump that the run shares with the folder scan. That pump holds a single stop flag, which Escape and the stop button set, and it also does ConfirmStop. I am moving the run onto its own thread, so WindowRun stops taking the EventPump. RunBusy and m_events are left for the folder scan only, and I am updating their comments to say so. The stop button now asks m_run.AskToStop() first and falls back to m_events.RequestStop() only when no run accepts the request. Form_KeyDown sends Escape through that same path. closeEvent calls m_run.Close() so the run's thread ends with the window.

Start and Check now return straight away, so callers can no longer assume the work is done when the call comes back. I am adding a runFinished signal, emitted through WindowRun's finished handler, and exposing Run() so callers can check Running(). The screenshot session and the test fixture both wait on that signal. A test should start a check and a run, wait for runFinished with a timeout, and confirm that a stop from Escape or the button reaches an active run. It should also cover the case where no run has started, so the caller does not wait at all.